The deck viewer window's class is still called Form2. Its parts carry names that say nothing about what they do: Frame1, lblMessage, PushButton6, PushButton8, oPPTApp, oPPTPres, mJoinFile, plus handlers like Form_Activate and PushButton8_Click. Anyone reading or testing the code has to map each name back to its job by hand. I want every name in the viewer to say what it is and what it does, such as the frame holding the show, the save and back buttons, and the deck file. Behaviour must not change, and neither must the wording of error reports users already see.

The viewer runs a deck as a slide show inside a group box, and offers two buttons, save and back. A one-second timer checks that the show is still open. The window also closes the show and deletes the deck when the user leaves. All of that works. The trouble is the vocabulary. Frame1 is the frame the show is reparented into. lblMessage is the "Please wait while the show is shutdown..." label. PushButton6 saves and PushButton8 goes back. The methods Form_Load, Form_Activate, Form_QueryUnload and Form_Unload are named for events rather than for what they do. The test file reads just as opaquely, with lines like v->form.PushButton8_Click() standing in for "go back".

I'm renaming and leaving the logic alone. The class becomes DeckViewer. The members become showFrame, closingMessage, saveButton, backButton, application, presentation and deckFile. The handlers become load, activate, saveResults, goBack, endShowForClose and unload. endShowForClose keeps its job of running closeShow with an empty continuation. closeEvent still accepts the event, then ends the show, then calls unload, so the shutdown order stays as it is. Since the test reaches the public members directly, I keep them public instead of taking this chance to hide them. That would be a separate change.

One thing I deliberately leave untouched is the text that reaches users and logs. ProgramWindow is still constructed with the name "Form2", and each trapFor call keeps its procedure string, for example "Form_Load", "Form_Activate", "PushButton6_Click", "PushButton8_Click", "Form_QueryUnload" and "Form_Resize". The error report reads "Form2.Form_Activate at line 100", and an existing test asserts exactly that. Renaming those strings would change what users and support see without gaining anything, so the identifiers move and the reported names stay. The line numbers passed to trap.step and trap.test stay the same too, because reportedLines compares against them.

There is little room for a behavioural edge case in a pure rename, but I still need to watch captures inside lambdas. closeShow's presentationOpen lambda and the steps that reset presentation and application must refer to the renamed members consistently. The check on deckFile before deleting must still use isEmpty. The header comment describing the viewer mentions mJoinFile, so it should name deckFile.

Other code has to follow. The header declaration changes with the class. The test fixture's Viewer struct holds the form as a DeckViewer and uses the new member and method names. The plan window is getting the same treatment: Form1 becomes PlanWindow, with names like createButton, companyNameBox and planTitleBox. Whatever constructs the viewer and calls setInputWindow or showDeck, probably the program's startup code, still needs a look so it compiles against the new class name. I should also search for any remaining references to the old member names, for instance code that reaches into the viewer's buttons for pointer handling.

The existing tests already cover what matters. The show is embedded on every activation, with the same engine calls and setParent into the frame. A missing deck gives one report at line 100, still worded "Form2.Form_Activate". Going back quits the engine and shows the input window again. Saving is cancellable. A vanished show is reported once. They only need to switch to the new names, and passing unchanged otherwise is the evidence that nothing moved. The assertion on the "Form2.Form_Activate" text is the one that pins down the decision to keep report names stable.